Several GUI files each carry their own small builders for common widgets: an icon push button on the settings page, a tool button with tooltip in the tare table group, and hand-written spin box and progress bar setup elsewhere. The label-for-control helper also lives with the device pages, even though other pages need it too. These copies have started to drift apart in naming and behaviour. I want a single shared set of these builders in the platform GUI layer that every page uses. The pages must look and behave the same, and keep the same object names, so that tests and lookups keep working.

This settings page builds its widgets in BuildLayout and BuildKwSettings. It has its own anonymous-namespace helper, imageButton. That helper creates a named QPushButton under the parent and sets an icon taken from the parent's style for a given QStyle::StandardPixmap. The page uses it for the save-profile, delete-profile and hide-more buttons. Labels come from LabelFor, which is probably declared in the devices controls header, since that is the only project include that could supply it here. The base temperature spin box is made with named<QSpinBox>, and then setRange(kBaseTemperatureMin, kBaseTemperatureMax) is called on it as a separate step.

The trouble is duplication across pages. The tare table group has a near twin, speedButton, which builds a QToolButton and sets an icon, a tooltip and an accessible name. The sensor calibration page and the live codes group hand-roll spin box ranges and progress bar setup. Each copy is slightly different. For example, imageButton takes its icon from parent->style(), while speedButton calls button->style() on a widget that has no parent. Pulling all of this into one platform header, platform/gui/controls.h, gives a single place to fix behaviour and keeps the pages focused on layout.

On this page, that means pulling labelFor, iconButton and spinBox in with using declarations next to named, and deleting imageButton. I am changing the spelling from LabelFor to labelFor so it matches the lower-case style of named in the platform namespace. I could have kept LabelFor in the devices header and only moved the button helper. However, other pages, such as the tare group in a different project tree, would then still be unable to reach it without depending on quarvel device code. That is the wrong direction for a dependency. spinBox(name, min, max, parent) folds the range into construction, and I pass the two temperature constants in the same order setRange took them.

Things to watch. Every object name has to survive unchanged: "lbNetAddrDev", "Label1", the names.* entries, "seTempComp" and the rest, because code and tests look these widgets up by name. iconButton has to keep parenting the button and drawing its icon from a style that resolves the same way, so that the dialog-save, discard and title-bar-shade pixmaps do not change. labelFor needs to do whatever LabelFor did before, probably setting the text label's buddy, or keyboard mnemonics will silently break. Since the label is created after the control in every call here, the argument order of name, control and parent stays as it is.

Other places need to change too. The devices controls header should probably stop exporting LabelFor once every caller has moved. The calibration page, the live codes group and the tare group switch to the shared helpers. The build rules for these targets need to depend on the new platform controls library. I still need to check for any other caller of LabelFor, or of the old helpers, before removing them.

A test should build the settings page and check the following: each button is found by its object name and has a non-null icon; seTempComp reports a minimum of kBaseTemperatureMin and a maximum of kBaseTemperatureMax; each label's buddy is the control it was built for. A small unit test of the platform helpers themselves should pin down object names, parenting, spin box ranges, and the tooltip and accessible name on tool buttons.